The arrow probe, which reads out the picture at a height of the detector, gets out of step with the rest of the window. When a probe is set, moved or removed, the probe menu item and the probe up/down keys do not update. When the experiment settings change, the probe's drawing and its spoken readout stay stale. Both should stay current.

The session already emits probeChanged whenever setProbe stores a new height. The canvas listens to it and redescribes the probe. WindowActions::refresh is what checks probeAction and enables probeUpAction and probeDownAction, but only WindowActions calls it after its own probe changes. A mouse press or drag on the canvas goes straight to session_.setProbe, so the menu and the arrow-key actions miss that change. The simplest fix, and the one that covers every source, is to connect session_.probeChanged to windowActions_->refresh in the frmSlitwise constructor. That keeps refresh as the single place the action states are decided, so nothing has to be duplicated.

The second gap is settings. The probe follows the fields as they stand, but nothing redraws it when a field's text changes. In the settings handler in bindSettings, beside runDisplay_->refresh(), I call canvas_->followSettings(). That function does nothing unless a probe height is set, and otherwise repaints and redescribes. Tests should check that a canvas click checks probeAction and enables the up/down actions, that Escape clears all three, and that editing a setting updates the accessible description.